The canvas test helpers have their own copies of general test utilities. There is a cell-snapshot helper that works only on a TGrytCanvas, and an event-loop polling helper. Other test suites need the same things, so these should live in shared test support. The helpers should be usable on a world directly, and no canvas should be needed. The tests must check the same things as before.

Right now the canvas test header defines two helpers. cellsOf takes a whole TGrytCanvas, reads world().getCells(), and copies innerWidth × innerHeight bytes, or returns an empty vector when there are no cells. pumpUntil runs the event loop with a QElapsedTimer until a predicate holds or a timeout runs out, 5000 ms by default. The header also pulls in the message box directly. Because all of this sits in the canvas header, other suites can only get it by including the canvas header. The snapshot also needs a canvas, even though the cells belong to the world.

I'll pull these out into shared support headers: one for cell bytes, one for the message catcher, and one for Qt helpers. The canvas header will include them. Each call site then takes a snapshot with cellBytes(canvas->world()) and polls with waitUntil. The substitution is mechanical and has to happen in every suite that used the old names, including the brush outline tests here.

The new helper has to keep the old edge case: null cells give an empty vector. I'll check that the world itself gives the correct width and height, so the byte count still matches. waitUntil must keep the same timeout argument, since some calls pass 2000. The existing assertions already cover what matters: snapshots compare equal, and the waits succeed.